The fuzz harness entry point for the pgr interface has a single call to fuzzndr::Run whose opening line runs past the project's formatting width. It should be laid out the way the formatter would produce it, so format checks pass, without any change in behaviour.

Today LLVMFuzzerTestOneInput passes pgr::kInterface, the data and size, and a lambda taking an ndr::Procedure, an out flag and the args pointer, all on one long line. For the GetObject out direction the lambda feeds the bindings count and strings to Bindings. For the CreateObject in direction it feeds the info count and bindings. I'm only rewrapping: the lambda moves to its own continuation line, aligned under the call's opening parenthesis, and its body is reindented to match. The epm harness gets the same treatment, including splitting its long Map cases. The branches and casts stay identical.

Since pgr's opcode enum is being renamed from Procedure to Opnum, I should check that pgr::kGetObject and pgr::kCreateObject still resolve. They probably do, because the enum is unscoped and the enumerators sit directly in the namespace. The lambda already names ndr::Procedure explicitly. There is nothing new to test. The harness should just still build and run under the fuzzer, and the formatter should leave it untouched.